The spreadsheet import stops at walking the markers and measuring the cells. An Import press still has to write each row as a marker into the set, with each line trimmed and fitted to the label. It also has to report progress and let the user cancel. The dialog needs the measured width and the line count as display texts.

Today forEachMarker walks the chosen sheets and hands each SheetMarker, with its lines and copies, to a callback. measureCells gives the widest cell. Nothing joins these to the set writer, so the benchmark only counts markers. I will add an ExcelImport that drives forEachMarker with out.labLines(), so the writer decides how many lines each marker has. Each line goes through fit.fit, and each marker goes to out.writeMarker with its copy count. It takes the MarkerWriter interface, not SetWriter directly, so tests can pass a fake writer.

progress gets the running number before the write. Once it returns false, I set going to false and skip the rest of the callbacks, because forEachMarker cannot be broken out of. The function returns that flag. I reuse one QStringList across markers so each row does not allocate a new one. Two small formatters cover the dialog labels: the caption, a blank, then twips divided by 1440 to two places, and " No. of lines: " with the count. Tests should check that cancelling halfway leaves exactly n written markers and a false result. They should also check the inch rounding.